Batched state writes take two round trips to the database: one to open the transaction and learn its id, and a second for the updates and COMMIT. The id is needed so that a commit whose answer is lost can be looked up rather than written twice. That lookup has to keep working, but the batch should go out in a single round trip.

Right now StateBatches::write runs "BEGIN; SELECT txid_current()" with execute and waits for the answer to capture id. Only then does it call pipeline with the prepared updates and COMMIT. So every batch costs an extra round trip. I want the transaction id to come back first in the same pipeline. pipeline therefore takes opening queries and puts a sync after them. The server then answers and flushes BEGIN and txid_current before it runs any of the writes. pipeline also has to push each answer into results as it reads it. That way, if the connection is lost partway, whatever arrived is still there.

Several things shift as a result. The write results now start at index 2 (after BEGIN and the SELECT), so the found flags must read results[i + 2]. In the catch-all handler, id is taken from results[1], but only when at least two answers arrived. Otherwise it stays empty, because the commit cannot have run. Inside pipeline there are now two sync points, so the read loop has to count them. It should stop only at the last one and not at the first. The StatementRefused path with its ROLLBACK stays as it is.

Tests should pin down three things. The found flags must line up with the right rows. An error after the opening answers must still carry the id. A loss before those answers must leave the id empty.